The battle game state is a stub today. Entering it marks the game as in a battle, leaving it silences the battle's sounds, and its per-frame update does nothing. A battle has to run as a stack of phases: loading, deployment, turns, cut scenes and questions, with only the topmost phase active each frame. It also has to end correctly. A state change requested from outside should leave at once. A battle script's "ChangeState" should wait until the current phase finishes and then return to the story. Leaving or destroying a battle must not leave dangling references behind.

Right now BattleState::enter seeds the random generator and writes "Battle" into the story data's GameState entry. exit silences the effect player and fades out the music when the sound system exists. update is empty. Nothing holds the phases of a battle, so nothing can run each frame. The trigger manager also has no way to reach the running battle, and the trigger library's "ChangeState" needs exactly that.

I'll give BattleState a vector of owned SubBattleState pointers and only ever update the top one. pushSubState sets the owner and appends. replaceTopSubState deletes the top and pushes the new one, with no resume. popSubState deletes the top and resumes the one below. Each removal moves the top out of the vector before deleting it, so a sub-state's destructor sees the stack without itself. update passes elapsedMs down clamped to INT_MAX, because the sub-state interface takes an int. After that call update touches nothing of the top, since the top may have popped or replaced itself during its own update.

The trigger library can't call GameStateManager::changeState from inside a battle script. That would tear down the battle while one of its sub-states is still on the call stack. So requestStateChange only records the request: it sets exiting and stores the type and argument. The next pop then sets changePending and skips resuming the new top. A replacement deliberately does not, because a phase replacing itself has not finished. At the end of the battle's own update, a pending change calls changeState with nextArgument and GameState::Story, whatever type was asked for. That matches what the trigger library's "ChangeState" is meant to do inside a battle. A change asked for from outside, such as the menu, a load or StateLib, goes straight through exit. I keep those two paths separate rather than routing everything through the deferred flag.

exit sets exiting and deletes the sub-states. It clears TriggerManager's runningBattle, clears the SquadManager, and then stops the sound as before, still guarded by SoundSystem::exists. enter sets runningBattle to this. The destructor needs more care. The program may end inside a battle without exit being called, and the managers may already be gone by then. So it deletes the sub-states and clears runningBattle only if the TriggerManager still exists and still points at this battle. That way a second battle's registration isn't wiped. It's also why Core has to delete the battle managers after the game state manager, so the game states go first.

The loader, the HUD teardown, Terrain::destroyScene and the SquadModelManager don't exist yet. I'll leave comments marking where they go rather than guess at their interfaces. Core has to construct SquadManager and TriggerManager and register the libraries, which the startup tests probably check.

The tests should pin down the stack behaviour. Push does not notify the sub-state below it. Pop resumes the new top normally, but after requestStateChange it sets changePending instead of resuming. Replace never resumes and never sets a pending change. Null arguments are ignored. Sub-states are destroyed top first, and each one sees itself already off the stack. After enter, runningBattle points at the battle, and exit clears it. Destroying a battle without exit doesn't touch a runningBattle that belongs to another battle. A sub-state that pops itself during update doesn't crash the update.